Window tests currently start from whatever the program remembered in an earlier run, so a user's saved choices can change what the tests see. The tests can also write their own choices back for the user. Each test case should start from a clean first state, read no stored choices, and leave none behind.

HomeWindows builds the main window as the program does, and builds the other windows lazily. Everything is deleted with the object, so every case begins from the program's first state. Stored settings break that promise. The windows probably read QSettings when they are made, so a test picks up the developer's own settings and can overwrite them. The fix I'm using is the IsolatedSettings helper in window_test_support.h. It points QSettings at a QTemporaryDir for native and INI formats, in both user and system scope, for as long as the helper lives. I considered clearing settings keys by hand instead. That would tie the tests to knowing every key, and it would still destroy the user's real values.

Member order matters here. The settings member has to be declared before f1, because members are constructed in declaration order and the main window may read settings while it is being built. For the same reason StartupTest needs its own instance, since it creates windows without HomeWindows. A test should check that a window shows its defaults even when real settings exist.